Dialog layouts carry only English text for their controls and title. The language file's key for each text lives elsewhere, in a list kept by hand, so nothing ties a control to its key. Each layout should name the key for its title, its control texts and its tool tips. That way the built dialogs show the file's wording, and a test can check every keyed text.

Right now ControlLayout holds only `text`, and DialogLayout holds only `title`, both as English strings. Pages then set the translated text from the language file themselves. So the link between a control and its key sits in page code and in the list of every key, and no test can walk a layout to confirm each control ends up showing the file's text. I want the layout to carry the key next to the English text. I'm adding `textKey` (null means the text stays English, or the dialog words it itself because it changes), `toolTipKey` with its English `toolTip`, and `titleKey` on the dialog. When a key is set, `text` is the fallback shown before the file's text is applied and when the file lacks the key.

I'm putting this in the layout rather than in a separate table because the Win32 builder and the test fake already read the same description. Once keys are in the layout, the builders can apply them generically. The layout helpers need to accept the key and English text as a pair, and the code key list loses the entries a layout now names. Its combining with layout keys still needs care so that duplicates or differing defaults merge. The test should load a file that gives each key as itself in brackets. It should then check the title, every keyed control text and every tool tip, on the frame and on each page.